Today the test data-source setup is per process: one private ODBC configuration, written once by the test main, that every test in the process shares. Data sources, SQLite files and cached ini values left by one test stay visible to the next. A test that needs "no drivers installed" has to build its own folder and swap ODBCSYSINI by hand. Each test should start from a clean configuration, and a test should be able to remove the drivers easily.

Right now Install writes odbcinst.ini and the odbc.ini files into a folder and sets ODBCSYSINI and ODBCINI. The header says the test main calls it once per process, so data sources added by one test, and their SQLite databases, stay around for the next. The test WithoutTheEmbeddedDriverNothingIsCreated gets around this by making a QTemporaryDir with empty ini files and pointing ODBCSYSINI there for a moment. Because the driver manager reads ODBCSYSINI only once per process, switching folders is fragile. I want Install to run before each test, always with the same folder. It should empty that folder first with removeRecursively, then write the configuration again. Uninstall then drops the PostgreSQL databases made since Install, not since the process started.

A name given out before may still be remembered by the driver manager or by cached values. So I stop resetting g_nSources in Install, and names keep counting up across the whole process. OdbcInstaller caches values it reads from the ini files, so every write (Install, Add, AddUnreachable and the new RemoveDrivers) has to call ForgetReadValues. RemoveDrivers empties odbcinst.ini in place, and the folder stays the same. The no-driver test then uses it, and the next Install puts the drivers back. The test environment still has to be wired to call Install before each test. That is probably a SetUp hook that needs a look.